The output-file opener keeps its own copy of the "open only a regular file, without hanging on a FIFO" logic. That copy duplicates the DOS-path opener's careful open and can drift from it. The output path should get exactly the same check, from one shared place.

Today `open_regular` sits in an anonymous namespace and takes a DOS path. It translates the path through `dos_host_path` and opens it with `O_NONBLOCK | O_CLOEXEC` at mode 0644. It maps `EISDIR`/`ENXIO` to `EINVAL`, rejects non-regular files, then clears `O_NONBLOCK`. `open_output` in the other file repeats all of this inline on a host path because it cannot reach that helper. I want one implementation. I'll move the body into an exported `host_open_regular(host_path, flags)` declared in `dos_path.h`, and keep `open_regular` as a thin wrapper that does the DOS translation. A second copy with a shared comment would still drift, so I'm not keeping one.

`open_output` then calls the shared opener with `O_WRONLY | O_CREAT | O_TRUNC`. On `EINVAL` it returns -1. On any other failure it falls back to /dev/null, as it does now. Tests should check three things. A FIFO with no reader returns `EINVAL` immediately instead of blocking. A directory is rejected. A regular file comes back as a blocking descriptor.